When the programmer is connected but stays silent, the app reports both a failed connection and an "incompatible version of the software adapter" message. That second message is wrong: nothing answered, so nothing is known about the firmware. The silent case should report only the failed connection.

Right now the "silent programmer" row in this GUI test expects two messages. One is "Connection to adapter failed(0)" and the other is "incompatible version of the software adapter". The title is still ConnectedTitle(). That row only records the current wrong behaviour. When the adapter never replies, the code probably falls through into the version check and treats the empty answer as a version mismatch. The real fix belongs in that detection path, and it probably still needs a look there so that no reply is kept separate from a wrong reply.

In this file I only narrow the expected list for the silent row to the connection failure. I keep the title, the status 3 and the other columns as they are, and I add a short comment saying the programmer is described as silent and not as having other firmware. The "old firmware" row stays as the case that should still show the incompatible-version text. The CLI tests change alongside this one. They expect a "does not answer" message for --silent, and they check that the CLI never says "incompatible" unless the row expects it.